The about window's web-link button and the program icon each set up their own painted picture in the same way: a transparent square, antialiasing turned on, and a drawing scaled from a fixed unit frame. The two copies of that setup can drift apart, and every new painted icon would need a third copy. The wanted outcome is that the globe on BtnURL and the program icon look exactly as they do today, with the setup written once and shared.

Today globePixmap(size) builds a size-by-size QPixmap, fills it transparent, opens a QPainter with antialiasing, scales by size/32 and then paints the globe. iconPixmap in the window kit does the same, except that it scales by size/64 and paints the Q-over-text icon. Only the unit frame and the painting differ. The shared window kit already holds what every window uses, so I put a DrawnPixmap(size, units, draw) there. It does the pixmap, fill, painter, hint and scale, then calls a std::function that takes the QPainter. The globe then becomes drawGlobe(QPainter&), which holds only the pen, brush and drawing calls, and its comment notes that it works in 32 units. BtnURL gets DrawnPixmap(32, 32, drawGlobe).

I keep units as a separate parameter instead of fixing it, because the globe uses 32 units and the program icon uses 64. The header also needs <functional> and forward declarations for QPainter and QPixmap. The program icon's loop over 16, 32 and 64 should give the same three images as before. A test could render drawGlobe at 32 through DrawnPixmap and compare it pixel for pixel with the old output. It should also check that the corners stay transparent, and that QuorvixIcon still offers those three sizes.